The find bar carries two controls that do not go through the editor pane's own find and replace operations: a Find Previous button and a Whole Word toggle. Supporting them means the window keeps a second search routine and rewrites the user's query and replacement text before passing them on. That duplicate logic is easy to let drift from the pane's behaviour, and it is more than we want to maintain. The bar should offer only a query, a replacement, Regular Expression and Case Sensitive toggles, Find (which wraps), Replace and Replace All, with outcomes reported on the status line as now.

Today the window builds a BarQuery from the bar's fields through barQuery. When Whole Word is on, that function rewrites the query. A regular expression becomes \b(?:query)\b. A literal query is escaped with QRegularExpression::escape, wrapped in \b, and turned into a regex. The literal replacement then has its backslashes and dollar signs escaped so that it still inserts verbatim. Find Previous goes through findBarFindPrevious, which returns early on an empty query. It calls a local findPrevious that compiles the query, walks every globalMatch, skips empty matches, and picks the last match starting before the selection's location, or the last one in the text if none does. It then clears secondary cursors, selects and scrolls, and reports the result.

All of that duplicates what editorView already does for findNext and replace, and it does it from outside the pane. I could move a proper find-previous into the pane, or give the pane's operations a whole-word flag. Either is a bigger design decision than the bar needs right now. The simpler route is to drop both controls and let every bar action reach the pane through the plain query, replacement, regex and case values. barQuery then becomes a direct copy of those four values, the QRegularExpression include goes away, and the comment about whole-word escaping goes too.

Several other places have to change with it. In FindBar I need to remove wholeWordButton, findPreviousButton, isWholeWord and the findPreviousRequested signal from the header. In the constructor I remove the two widgets from the initializer list and the row layout, and drop the clicked connection. In the window I remove the connect to findBarFindPrevious, its declaration and its definition. I still need to check the bar's eventFilter and any menu or shortcut setup for something like Shift+Return emitting findPreviousRequested, and search the project for any other users of these names. Find Again after Escape stays as it is, since it repeats the forward search.

On edge cases: an invalid regular expression still has to report "Invalid regular expression". The test currently reaches that message through the Find Previous button, so it should click Find instead. Wrapping is unchanged. Find moves from the last match back to the first, which the test already pins down. Empty queries are handled by the remaining find path as before.

The Replace All table loses its whole-word column. The old whole-word row checked that a literal "\$0" survived the escaping. I still want to check that a literal replacement containing a backslash and a dollar sign is inserted verbatim when regex is off. So I'll use "cat concat" with replacement "\$0", expect "\$0 con\$0" with a count of 2, and let the match inside "concat" be replaced now that there is no word boundary. The WholeWordSkipsMatchesInsideWords test goes entirely. The header comment of the test file should describe the bar as "Return finds and wraps" rather than mentioning Find Previous.

The tests should pin down a few things. Return and Find still step forward through matches and wrap. The case and regex toggles still take effect. An invalid pattern is reported when Find is clicked. Replace All is still one undo step and reports the right count, including for a literal replacement with special characters.